When a check is asked to write a report, the report file is emptied as soon as the command line is read, before any proxy is tried. If the judge then cannot be fetched and nothing is checked, the user is left with an empty report where their previous one was. A report that cannot be written should still stop the run before it starts. But an existing report should keep its old contents unless the check actually finishes and has something to write. The headless check should also take the same settings as the rest of the command line.

Today CCheckRun takes a private Options struct: judge, marker, timeout, concurrency, report path, line template, format, geo lookup, run stamp, terminal flag and insecure flag. The command-line reader fills it field by field. The reader's reportWritable opens the report path with WriteOnly | Truncate just to prove it can be written. At the end of the run, writeReport opens the same path again with Truncate and writes the text. The early open is what empties the file. When the checker emits judgeFailed, the run ends with status 1 and writes nothing, so the user's old report is already gone with nothing in its place.

The fix has to keep the early refusal and drop the early truncation. That means the report has to be prepared before the run, with its writability checked and its name held, and then committed only once there is text for it. I will take a NamedOutput pointer, prepared by the reader, and call commit with CheckReport::text at the end. When there is no report, the pointer stays null. "Do we write a report" then becomes m_report != nullptr instead of a non-empty path. I will not keep opening the file twice with a cheaper probe, because any probe that creates or truncates changes the file. The judgeFailed handler gets a comment saying the named report stays as it was. I will also add a judgeFailed() accessor on the class, so the caller can tell that nothing was checked.

The harvest run has the same report pattern: a QFile opened with Truncate, written, flushed. It should move to the same prepared output, so both reports behave alike. The reader is also being reorganised around job structures. Instead of Options, the check run takes a CheckJob plus the things that belong to this run only: the run stamp, the terminal flag and the report. The constructor hands the whole job to m_checker.setJob rather than setting judge, timeout and concurrency one by one. fitConcurrency can still lower m_job.concurrency and call setConcurrency. The text list's template now comes from the harvest's template, which the reader copies into the check job.

The bare 0, 2 and 1 passed to finished become ExitCode::written, ExitCode::noProxies and ExitCode::badInput. The numbers stop living only in a header comment, and the harvest run can share them.

writeList currently does its own create, write, flush, fsync, rename-no-replace and cleanup through OutputLists. That duplicates what the extraction does when it names a list by its second. I will move that into an OutputList object with create, write and finish, where finish yields the final path into m_outputPath. One visible difference: a failed write or rename is now reported against unfinishedPath() with list.failure(), where it used to name the final file name. I need to confirm that OutputList removes the unfinished file on failure, as the old code did with QFile::remove.

Tests should pin down several cases. With an existing report file and an unreachable judge, the run ends with badInput and the file's contents are unchanged. With an unwritable report path, the run is refused before it starts. A check with no working proxies ends with noProxies but still commits the report. A successful run prints the finished list path on stdout and leaves no unfinished file behind. The harvest report should get the same "untouched unless written" check.